Right now `main` switches the whole process to a UTF-8 character type at startup, only so that window titles with non-ASCII text (a dash, a file name) reach the window manager correctly. That global setting leaks into everything else the program does with character types. The UTF-8 handling should apply only while a title is being set. Plain ASCII titles should keep going out as the ordinary string type.

Today `main` calls `std::setlocale(LC_CTYPE, "C.UTF-8")` before it parses the command line. The only reason given is that Xlib converts the title for the window manager by the current character type. `Engine::setCaption` just hands the string to `SDL_WM_SetCaption`. The comment in `main` says nothing else depends on the character type, but the setting still holds for the whole run. I want the locale switch to live in `setCaption` and nowhere else, so I'll delete it from `main`.

In `setCaption` I check whether every byte is below 0x80. If it is, I leave the locale alone, so the title keeps the plain string type that every tool reads. If it isn't, I save the current LC_CTYPE name, switch to "C.UTF-8", set the caption, and then restore the saved name. The name has to be copied into a `std::string` because the pointer that setlocale returns can be overwritten by the next call. If no name comes back, I fall back to "C". A test should check that LC_CTYPE is the same after setting a non-ASCII caption as it was before.